The libav runtime test declares each slot in the class and then defines it out of line further down the file. Several sibling test files are being moved to a single convention: each test slot is written in full inside the class body. This file should follow it, so the test reads top to bottom in one place, matches its neighbours, and is easier to review. Nothing about what is tested may change. The data rows, the expected error message, the version-summary pattern and the fixed-order summary string must all stay exactly as they are.

Today `TestLibavRuntime` lists four private slots as bare declarations: `loadedLibrariesMatchTheBuild`, `judgesMajorVersions_data`, `judgesMajorVersions` and `summarizesInFixedOrder`. Their bodies follow the closing brace of the class, each qualified with `TestLibavRuntime::`. The file then ends with `QTEST_GUILESS_MAIN` and the `.moc` include. The code itself is fine. The issue is only style: a reader has to jump between the slot list and the definitions. The other test classes being reworked alongside this one (the video analyzer, analysis report and data export tests) are adopting inline slot bodies, and this file would otherwise be the odd one out.

My plan is to move each body into the class at the spot where its declaration stands now, in the same order, and delete the out-of-line copies. An alternative would be to leave the declarations and just group the definitions nearer the class. That keeps the split and does not match the sibling files, so full inlining is the cleaner result. Qt's moc handles slots defined inside the class without any trouble. The `Q_OBJECT` macro, the `private slots:` section, the `QTEST_GUILESS_MAIN(TestLibavRuntime)` line and the trailing `#include "tst_LibavRuntime.moc"` all stay as they are.

There is one lookup detail to check. The bodies call the free helpers `packed` and `matchingLibraries`. Inside a member function defined in the class, unqualified lookup still only finds namespace-scope functions declared before that point. These helpers are probably already defined above the class, because the existing out-of-line code is the only user and the helpers sit in the earlier part of the file. I still need to confirm they come before the class and not between it and the old definitions. The `QRegularExpression` and `<cstddef>`/`std::size_t` uses need nothing new.

Once the bodies are one indentation level deeper, the formatter will reflow some long lines. The `QRegularExpression` constructor will wrap its `QStringLiteral` differently, and the ternary inside the error `QCOMPARE` in `judgesMajorVersions` will break across lines differently. I have to keep the string contents byte-identical. That covers the concatenated regex fragments, the message "The FFmpeg DLL versions do not match the headers used to build orvi-motion 0.3.36 build 71.", and the summary "libavformat 63.3.100, libavcodec 63.11.100, libavutil 61.7.100, libswscale 10.1.100, libswresample 7.1.100". Splitting adjacent literals at a different point is fine. Dropping or adding a space is not.

The data-driven test needs the most care. `judgesMajorVersions_data` must keep its three columns (`library` as int, `loadedVersion` as unsigned, `available` as bool) and its four rows. Those rows are: a minor bump on index 1 that still passes, a newer libavformat major that fails, an older libswresample major that fails, and a zero version for libavutil that fails. The `0u` literal matters, because the column is `unsigned` and QTest's type check on row data would fail with a plain `0`. The `static_cast<std::size_t>(library)` indexing also stays.

For verification, the same three test functions should run with the same row names and the same outcomes as before. The live `check` call should still clear a "stale" error string and accept a null pointer, `backendName` should still be "libav", and `versionSummary` should still match the anchored pattern. No test needs to be added, since this is a pure restructuring. A clean build and an unchanged test listing are the evidence that nothing moved.